When saved task metadata is truncated, the lenient value decoder still accepts it. A cut-off file can therefore lose gap ranges on reload, and bytes that were never downloaded end up counted as present. This can happen after a crash or a copy cut short. Stored documents like this metadata should be decoded only when they are complete, with nothing cut short and nothing after them. Otherwise they should be rejected outright.

Today DecodeProtoValue returns true if at least one byte was consumed without error. IProtoValueStream fills an array or object that ends before its announced count with nulls, or keeps it partial, and nothing checks whether bytes remain after the value. For metadata that is dangerous: a file torn in the middle of the gap list decodes to a shorter list, and the task believes more data is on disk than is. I don't want to change the lenient behaviour itself, because other tests pin it (cut-short containers keep what was read) and callers probably rely on it. So I'm adding a whole mode on the stream, set_whole, plus a DecodeProtoValueWhole entry point that also requires every byte to be consumed. The metadata loader then needs to switch to the whole entry point. That part still needs a look, as does its handling of ranges that are reversed or are not pairs.

The codec test should pin the exact boundary. A complete object or array is accepted, including an empty array, which is complete and decodes to null. The following are refused: empty input; an array or object short of its count; data ending after a key or at a member value; a bare array or string tag with no count; a single trailing byte. One accepted case should also check the decoded member value, so that acceptance isn't hollow.